Loading a map is slow partly because the main thread stops at every fresh page as it first writes the big grids: height, colour, grass and shadow. I want those pages made present ahead of time, while the images decode, without changing any data in them. This needs a page helper next to the huge-page advice, and a test proving it keeps every byte.

Today adviseHugePages rounds [p, p + len) inward to whole pages and calls madvise with MADV_HUGEPAGE, so nothing makes pages present before the first write. I'll pull that rounding into one internal helper that takes the advice value. adviseHugePages and a new prefaultPages, which passes MADV_POPULATE_WRITE, then share it. That advice makes pages present and writable and leaves their contents as they are, so running it alongside the loader's own writes is harmless. In the map loader I'll start a thread that prefaults the four grids, but only when haveSpareProcessor says a second CPU exists, and join it in the destructor.

The test has to pin down both halves. I'll allocate 16 pages, write a pattern into the first three, and prefault from 100 bytes in to 100 bytes before the end. Then mincore should report pages 1 through 14 present. The edge pages are only partly inside the range and are left out by the rounding, so their state isn't checked. The patterned bytes must be unchanged and everything else must still read zero.